Working out where a strength label stands in a sheet's table depends on a precomputed table that is hard-sized for exactly three sheets and assumes the sheet values run 0, 1, 2. Adding or renumbering a sheet would break lookups. Label placement should work for any sheet, with the same results and no separate count to keep in step.

Right now `position_on_sheet` reads from `kPositionsOnSheets`, an inline constexpr table built by an immediately-invoked lambda. The lambda sizes its outer array as 3 and loops `s` over that size, building each sheet's row by casting with `StrengthSheet(s)`. So the table silently assumes three sheets with consecutive values from zero. A fourth sheet, or a gap in the enum, would make the lookup index past the table or fill in the wrong rows. It also means a whole extra table to read next to the `on_sheet` rule it only mirrors.

I'll drop the table and have `position_on_sheet` count directly. It adds up how many earlier labels of `kAllStrengthLabels` that sheet shows, and returns that count when the label at `position` is shown. Otherwise it returns the same sentinel, `kAllStrengthLabels.size()`. Each call now scans linearly up to `position`. The label list is probably small, and at compile time this cost disappears, so I accept it. As before, `position` must be a valid index, because the label at `position` is read directly.

A test should check, for every sheet, that the labels it shows get 0, 1, 2… in list order. It should also check that labels the sheet does not show get the sentinel. Callers of the removed table name still need a look.